On the comprehensive monthly report window, the progress bar is redrawn for every single bill. This happens both during the main run and while a drill-down detail list is being filled. With many bills, and especially when the window is wide, the repaints noticeably slow the run itself. The bar should update only often enough to show progress and keep the window responsive. It must still end on the true last value, whether the run or list finishes normally, returns early, or fails with an error. The work should not depend on how fast the screen can paint.

Today WindowFeedback forwards every progress call from the figure engine straight to the QProgressBar with setRange and setValue. The engine reports once per bill, so a large run triggers a repaint for each one. The drill-down handler, Command10_Click, does the same thing on its own. It sets ProgressBar1's range and zero value when the query returns rows, then calls setValue(++value) inside its while loop over q.next(). Neither path limits how often the bar is painted, so the repaint cost grows with the bill count and with the bar's width.

The rent-collection window probably already solves this locally with a QElapsedTimer and a 20 ms check. I don't want to copy that by hand into this file, so I'll use a shared plat::PacedProgress from platform/ui instead. It wraps the bar. Its report() records the latest minimum, maximum and value, and draws only when the interval has passed or the value reaches the end. Its draw() flushes whatever was recorded last, and it flushes again when it is destroyed. WindowFeedback will hold one of these in place of the raw QProgressBar pointer. progress() then only reports. breathe() draws before handing control to the message loop, so whatever the user sees while events run is current. A public drawProgress() lets the window force the final value.

The tricky part is the way out. Both the run in Command1_Click and the drill-down can leave through an exception, an early return when breathe() says stop, or the normal end. Calling draw at each exit point would be fragile, so I'll put a qScopeGuard around the work. In Command1_Click the guard calls m_run->feedback->drawProgress() once the feedback and engine exist, covering the 统计New loop and 期初统计. In Command10_Click I take a reference to m_run->feedback early and guard it the same way. The drill-down can pump events through breathe(), and the window may close meanwhile, so the guard must check self first and must not touch a destroyed bar. Both paths have to use the same feedback object so the pacing state is shared. That means the drill-down's initial range and its per-bill updates go through feedback.progress rather than ProgressBar1.

There are edge cases inside the pacer. Reaching the maximum should draw at once so a finished bar is never left short. A value dropping back to the start of a new cycle, or a new range on its own, should wait like any other report. Otherwise a run made of several passes would flash. Destruction must leave the last report on the bar.

Other code follows from this. The benchmark's own Quiet feedback and its inline copy of the drill-down listing can move into a shared helper. The rent window switches to PacedProgress too, keeping its DoEvents and close checks. Both need a look to confirm they behave the same as before.

For tests, a unit test with a very long interval makes the pacing deterministic. It should show that the first report draws, that reports between it and the end do not, that the end draws at once, that a restart waits until draw(), and that destruction leaves the last range and value. A window test should run the monthly report, both the daily-by-office and the parking variants. It should drive an engine with a feedback that only records the last report and compare that with the bar's minimum, maximum and value. It should then check that drill-down lists end on their last bill or last opening balance.